The TCP server's accept-failure handling exists twice. The Qt-based path (onAcceptError) and the native path (acceptFailed) each have their own copy of the same policy. That policy reports a failure, reports running out of descriptors only once until things recover, traces any repeats, and restarts the retry timer. Only the error classification and the message source really differ between the two. The copies can drift apart, so a fix to one backend could silently miss the other. The accept-failure reporting should behave identically in both builds and be defined in one place.

Right now each backend handles an accept failure on its own. onAcceptError pauses the server, builds "accept failed: " plus the server's errorString, and treats SocketResourceError as descriptor starvation. acceptFailed disables the acceptor, builds the same prefix plus strerror, and treats EMFILE, ENFILE, ENOBUFS and ENOMEM as starvation. Past that point the two bodies are the same. A non-starvation error goes straight to raiseError. The first starvation sets starved and raises the error with " (accepting paused until descriptors free up)" appended. Later starvation while starved only goes to trace. Both paths then call retry.start(). The duplication is the whole problem.

I'll pull the shared tail into one private member, reportAcceptFailure(description, outOfDescriptors), declared outside the #if/#else so both builds get it. Each backend keeps the parts that really differ: how it pauses (pauseAccepting versus setEnabled(false)), how it gets the error text, and how it classifies starvation. It then passes a description and a bool. I'm passing a bool rather than the raw error because the two error domains, Qt's SocketError and errno, don't share a type. A bool keeps the helper independent of either. The #endif moves up to just before the helper, which sits after both branches. The comment on the helper records that the caller has already paused and that the retry timer resumes accepting.

Behaviour should not change. The order of checks is different but the result is the same: a non-resource error always raises, starvation raises once, and later starvation traces. I don't touch where starved is cleared; it probably happens on a successful accept, and that still needs a look. Tests should pin three things for both backends: a resource error raises once, then only traces until an accept succeeds; other errors raise every time; and the retry timer starts in every case.